The command-line table test that checks every command reports what happened has become a dumping ground. Many of its cases repeat checks that narrower tests own: markup parse errors, sound and sheet-less sprites, BMP info-header sizes, bad attribute and skill indexes, and version-7 tree tables. Its setup needs record-building and string-set code for a single case. When one of these behaviours changes, two places fail and have to be edited. The table should keep only what is about the command line, and each trimmed behaviour should still be pinned by the test that owns it.

Today `CliTable.EveryCommandSaysWhatHappened` writes a long list of fixtures into one temp directory and runs a table of command lines against them. Some rows are really about the command line: exit status, "nothing changed" guarantees, read-only files, wall options. Others exercise the parser or the image reader through the CLI. These are the headline rotation that must be even, the sound tag with no id, a sprite with no tgafile, 124- and 56-byte BMP info headers, attribute index -1 and skill index 65535 ending in "bad index", and a version-7 tree table whose texts must stay with their interactions. Those rows need bulky setup. The BMP cases patch header bytes by hand. The tree-table case builds records with `RecordBytes` and a `StringSet`, which is the only reason the file includes `records/tree_table.h`, `resfile/string_set.h` and `support/record_bytes.h`.

I plan to drop those rows and their fixtures, along with the three includes that only they use. The table then covers what it is named for. I considered keeping them and factoring the setup into helpers. That still leaves each behaviour asserted twice, with message text duplicated in two places, which is the real cost. So I prefer deletion, provided each removed row has a home. Before deleting, I still need to confirm for each one that a focused test already asserts the same message and status. I should not assume that.

Two of the homes I can check directly. The 56-byte BMP header is the `v3.omk` row in `CliInputFiles.AFailedBuildNamesTheFileAndWhatIsWrongWithIt`. Right now that row runs without `-q` and lists the system's "huh?" line and the pixmold line as separate fragments. The removed `wide56` row asserted them back to back, with the pixmold line starting right after a newline. To keep that stronger check, I'll run `v3.omk` with `-q` and expect one contiguous string, from "huh?" through the plain 8-bit BMP advice. The skill index is the other. `WrongArt.ABadIndexEndsTheBuildAndWritesNoTable` has -2 but not 65535, so I'll add a 65535 case there. 65535 is the edge worth keeping, because it fits in 16 bits yet is still not a valid index, and a check that only rejects negatives would miss it.

The 124-byte BMP dry run, the headline rotation, the id-less sound tag, the sprite that names no sheet, and the version-7 tree table with its text ordering probably live in reader, parser or tree-table tests already. I still need to verify each one, especially the tree-table detail that string index N is stored as value N+1. If any is missing, it should move to the focused suite rather than disappear. The remaining fixtures (`control`, `dump`, `empty`, `ids`, `sounds`, `walls`, `arch`, `locked`, `pattern`) stay, because rows that remain still use them.

While I'm in the table, the comment on the `--draw-groups 0` row over `ids.omk` says only that a draw group is known by the id it is stored under. I'll extend it to say why this matters: a spec that kept the wide id would leave the selection matching nothing. The expected warning, that id 70000 is stored as 4464, stays the same.

The export round-trip tests are being tidied in the same pass. The build-then-read-art and rebuild-and-compare steps move into shared helpers, `BuiltArt` and `ExpectExportRebuilds`. That does not touch this file, but it is the same spirit of cutting repeated setup. For this file, success means the table still passes with the remaining rows and nothing references the removed fixtures or headers. It also means `CliInputFiles` pins the contiguous 56-byte message and `WrongArt` fails the build on skill index 65535 without writing a table.